When sync is turned off, the panel gives no sign that the leave is still waiting on the relay to delete this device's record there. Users should see that the deletion is pending, so they know their data on the relay is not gone yet and why.

Today SyncSectionState carries the config, status, the other devices and two clocks. Nothing in it tells the panel about leaves that the relay has not confirmed. A leave now appears to be kept in the profile until the relay answers, so after "Turn off" the panel looks like sync is simply off, even though a deletion request is still outstanding. I want a count of unconfirmed leaves in the state, defaulting to zero so existing callers keep compiling. It is a count and not a flag because a device could leave more than one group in a row. The message lives as a constexpr string_view in the header, so the panel and any hook or test share one exact text.

sync_section shows that line, wrapped, above both the on and off branches when the count is above zero, and labels it for the UI hook. The caller that builds the state probably needs to fill the count from the leaves kept in sync state, which still needs a look. A test should check that the line appears while a leave entry remains and disappears once the relay confirms it.